The header checks that run before an image is decoded can be made to spend a lot of time or memory by a damaged or hostile file. A TIFF can claim a huge first directory, an OpenEXR file can declare a very large channel list that gets copied into memory, and a Photoshop file can pack a great many tiny image resources. Today these are only limited by the file's own size, so a big file passes. Such files should be rejected quickly with the usual "header claims more data than the file holds" message. Real files must keep passing.

Right now `tiffProblem` compares the directory's entry count only with how many entries fit between the directory offset and the end of the file, then walks every entry. In `exrProblem` the "channels" attribute's declared size is checked against the file before that point, and then a `std::vector<char>` of that size is allocated and filled. In `psdProblem` the image-resources loop runs as long as another 12-byte header fits before `resourcesEnd`. All three are bounded by file size and nothing else. Because a large file is allowed, a crafted one can make these loops and allocations scale with that size.

I want fixed limits set well above anything a real file needs. I'll add one entry cap (65536) and one byte cap for lists (1 << 20). I could tighten the file-size ratios instead, but those exist to catch impossible claims, not costly ones. A fixed cap is simpler and independent of how large the file happens to be. Rejections reuse `kClaimsTooMuch`, so callers see no new message.

The bounds need care. For TIFF the test is `entries > kMaxListEntries`, so exactly 65536 entries is still accepted. For PSD I'll count resources in the loop header and reject when the counter reaches the cap at the top of an iteration. That admits 65536 resources and refuses the next one. For the channel list, a size of exactly 1 MiB is allowed and anything larger is refused before the allocation. While I'm in `exrProblem`, I'll also zero-initialize `box`. The return value of `f.number` is ignored there, so a failed read would otherwise leave indeterminate values feeding the width and height. With zeros the result is deterministic. Other format checks elsewhere in the project probably deserve the same look, but that needs checking separately.

Tests should cover each limit at its edge. A TIFF whose directory claims 65537 entries, in a file large enough to pass the size ratio, should be rejected, and one with 65536 should not be rejected for its count. An EXR whose chlist is 1 MiB plus one byte should be rejected without allocating. A PSD with 65537 minimal resources should be rejected while 65536 is accepted. Ordinary sample files of each format must still come through unchanged.